The browser box's review photographs cover keeping a preset in both places and a drop that ends in a box, but not our own save dialog. That dialog appears on systems that have no dialog program installed. It is also the one place where folders whose names are raw bytes, not valid text, have to be listed and shown. Nobody can see how it looks today without setting up such a machine by hand. I want the review run to produce a photograph of our save dialog, opened over such folders, next to the existing browser-box pictures.

Today the "browser-box" registration skips itself when there is no display. Otherwise it draws the kept-in-both pictures and the drop-ending-in-a-box pictures on backgrounds 16 and 71, each through a BrowserOnScreen. Nothing in it forces the path where we show our own save dialog, and nothing creates folder names that fail to decode as text. So that dialog never gets photographed. The header comment that lists the outputs needs a new entry as well.

For the fixture I rebuild the presets folder from platform::presetsFolder with review::writePresetFixture, putting a few presets under "Drums". I then add sibling folders inside Drums. One name is a plain Latin-1 byte, one is an overlong sequence, and one is valid UTF-8 for contrast. These can't be made through juce::File, because a juce::String path would come out as well-formed UTF-8. So I call ::mkdir on the std::string path directly, which means including sys/stat.h. I don't check the return values; a missing folder would show up plainly in the picture.

To make the browser choose our own dialog, I point PATH at a freshly created, empty temporary directory so no dialog program can be found. I probably still need to check that the lookup really goes through PATH. I save the old value first. If PATH was unset, it gets restored as an empty string rather than unset, which is acceptable for a review run. The BrowserOnScreen lives in its own scope, so the window is gone before PATH comes back. Then the temp directory and the presets folder are deleted. Inside that scope I select the Drums folder with onFolderSelected, call askUserToSavePreset, and pump for 600 ms. I photograph the whole desktop rather than the editor, since the dialog may be a separate window.

One dark-background photograph is enough for now. Looking at it should confirm that the dialog opens at all without a system program, and that it lists every sub-folder of Drums, including the three with odd names. Those names should appear in some readable form, not vanish, break the layout or bring the dialog down.